The UFO shooting screen hand-builds its tutorial dialog: it pauses a running round and wires its own restart, resume and start buttons, the same logic every other game screen copies. It also hands the game its sound and seed through the callback struct, and keeps a private copy of the "训练结束！" end-of-game prefix that has to match what the game emits. That duplication already drifts: restarting after game over does not go through the same path as restarting from the tutorial. The screen should use the same shared pause-and-restart behaviour and end-text convention as the other visual-skills games.

Today the constructor builds `UfoShootingGame` from a `UfoShootingCallbacks` that carries `.sound = &sound()` and `.seed = this->services().seed` next to the real callbacks. `showTutorial` reads `game_->isPlaying`, pauses if needed, and passes `playButtons` three lambdas. Restart is `reset()` then `start()`, resume is `resumeGame()`, and start is `start()`. `showGameOverDialog` checks a file-local `kEndPrefix` and strips it with `indexOf` and `remove`. The retry button in the game-over dialog calls only `game_->reset()`.

The root problem is that each screen re-decides what restart, resume and start mean, and knows the game's internals to do it. The game-over path shows the cost: it resets without the explicit `start()` the tutorial's restart uses. I think the game should own the meaning of "restart", and the frame should own the pause-and-choose-buttons dance. So I give the game a `restart()`, and I use `showPlayInstructions(*game_, {...})` for the tutorial. It takes the game itself, pauses it if it is running, and picks the buttons. I could fix just the missing `start()` here, but the other screens copy the same block, so the shared helper is the better fix.

Sound and seed are services, not callbacks, so the game takes `this->services()` as its first constructor argument and the struct keeps only the notifications. The `onTimeChange` comment and the other callbacks stay as they are. The end prefix moves to `visual_skills::kUfoEnded` in the shared states header, so the game and the widget compare against one string. Once `startsWith` has passed, the prefix sits at index zero, so `text.mid(kUfoEnded.size())` gives the same result as the old `indexOf`/`remove`, just more directly. Text without the prefix still returns early, and no dialog opens.

There are a few things to check. The game's constructor must actually read sound and seed from the services, or seeded runs will stop being reproducible. The game must still emit state text beginning with the shared constant, word for word. Opening the tutorial mid-round must pause it, and resume must continue it. If the tutorial is opened when no round is running, it should offer start. Opening it before the game-over dialog appears needs thought, since the game's own timers delay that dialog and a new round must cancel it. The other visual-skills screens get the same constructor and tutorial treatment, and since `showPlayInstructions` takes the game itself, each game probably needs the calls it relies on, such as `restart()`.

Tests should pin down several things. Game-over text starting with the shared prefix opens the dialog, and its content is exactly the remainder. Other text opens nothing. Retrying from game over leaves a freshly started round, not a merely reset one. Opening the tutorial while playing pauses the game, and the resume and restart buttons behave as expected. With a fixed seed from the services, two runs produce the same UFO sequence.